Asking whether the next row repeats a cell is slow when it is done for every cell of every row during a scan. Each call to `TableSnapshot::Row::repeatedBelow` costs a full out-of-line call, even though fields are almost always asked for in column order and are usually short strings, nulls or repeats. I want that common case to be cheap, with results that stay exactly the same.

Today `repeatedBelow` is an out-of-line member. It checks whether there is a next row (`m_index + 1 >= m_table->rowCount()` returns false) and then works out that row's cell. In the usual pattern, a caller walks columns left to right after `cell()`, and the position in the next row is already kept in `m_belowUnread` and `m_belowRead`. So I can add an inline fast path like the one `cell()` uses. When `column == m_belowRead` and `m_belowRead` is not zero, I read the tag at `m_belowUnread`. If it is a short Latin-1 tag (at most `MaxShortLatin1`), `NullTag` or `RepeatTag`, I record the flag in `m_repeatsBelow`, step past one tag byte plus any Latin-1 payload, and bump `m_belowRead`. Every other case goes to the existing body, which I rename to a private `readBelow` so the out-of-line slow path keeps its current logic.

Requiring a nonzero `m_belowRead` makes the first column always take the slow path. The slow path sets up the below cursor and handles the last row. I still need to check that it never leaves `m_belowRead` nonzero on the last row, and that `moveTo` resets it, so a stale cursor is never used. A test should compare `repeatedBelow` results between in-order, out-of-order and skipped column access across rows with mixed tags, long strings and the final row.